When the host session or the fake module starts watching for SIGTERM/SIGINT, the programs they start afterwards can no longer be asked to end with a termination signal. That breaks stopping a running module. The watching should only change how the watching process itself reacts. Each request should be taken once. If the watching cannot be set up, the run should end with a host-failure report rather than an escaping error.

Today RunHostSession calls WatchTerminationRequests() once, process-wide. PumpUntil then polls TerminationRequest(), and FakeModuleMain does the same. Whatever that setup does to the signal state is probably inherited by every child started later, so StopModule and AskProcessToEnd stop working on the module. The watching also has no owner or lifetime. I want to replace it with a scoped object that THostSession holds as a member, taking requests with TakeRequest() in PumpUntil. I declare it before dispatcher_, so it is set up first and released last. The fake module gets its own local instance. Its constructor can fail, so RunHostSession wraps the session in a try and turns an Exception into a report with kExitHostFailure, status "host-failure" and the error message as detail. I still need to check which other Exceptions can reach that catch from Run.

The test should pin three things. No request is seen before a signal. A raised SIGTERM is taken exactly once, then 0. A shell loop started while the object is alive still ends with 128 + SIGTERM when asked to end. The other callers of the old header need the new include too.